When an INI entry is malformed, the reader's error messages quote the offending text. For a password or other secret key, that puts the secret on standard error and in the logs. These errors should still name the file, section, key and line, but should never show a secret's value or any value built from one.

Today the parse errors in read_text quote the stripped line through shown(). Interpolation and typed-read errors probably quote the value too. So `password = 50%Zq7Xw` or a key that interpolates `%(password)s` leaks the text. I want one rule for what counts as secret: any key whose lowercased name contains "password" or "secret". I'm exposing it as is_secret_ini_key next to the scalar parsers so other readers can share it. A fixed list of names would miss db_password and client_secret. I also give interpolate an optional touched_secret out-parameter. That way get_typed knows when a non-secret key's value pulled in a secret, and it suppresses the value instead of checking the key name alone.

Parse errors need care too. A line with no delimiter that follows a secret entry may be a mis-indented continuation of it, so I hide it. I also add the section name to these messages, so they stay useful without the text. Tests should cover case-insensitive recognition, interpolation and typed-read errors that reveal none of the secret while still naming the line, "[section] key" and the problem, and a non-secret key that interpolates a secret.